The test that checks the program refuses to start without a database account is no longer reliable. The program can now find the account in an installed DbAccount.ini, not only beside itself or in the environment. On a machine that has such a file, the test would pick it up, start normally and fail. The test needs to stay isolated from whatever is installed on the host.

Today WithoutADatabaseAccountTheProgramRefusesAndWritesNothing shuts off the account in two ways. It deletes DbAccount.ini from the demo's program folder, and it blanks VERDA_DB_USER and VERDA_DB_PASSWORD. That was enough while those were the only sources. Installed programs now live apart from the program folder; the export tool, for example, reads VERDA_PROGRAM_DIR. So the account can probably also come from an installed file, and the test would see any real account on the host. The result would depend on the machine.

I point VERDA_DB_ACCOUNT_FILE at a path under demo.root that does not exist, using a ScopedEnv so it is undone after the test. Blanking the variable would be the other option, but an empty value may just mean "use the default installed path", so I want an explicit missing file instead. I still need to confirm the lookup treats a missing named file as "no account" and does not fall back to the default. The test keeps checking the same things: the refusal, the box that says why, and that nothing is written. I also update the comment to mention the installed location.